The SVG and DXF writers each hard-code their own copy of the label text height, one as a number (0.075) and one as the string "0.075". The two copies can drift apart, and then SVG and DXF output of the same dial would label it at different sizes. There should be one shared text height that both exporters use, so the two outputs always agree.

In the SVG document, kTextHeight is a local constant of 0.075. It is used in two places. AddText passes it to extent_.IncludeText to grow the bounding extent. Bytes divides it by kGlyphScale to get the font-size attribute, because the text is set large and scaled down. The DXF writer separately keeps kTextHeight as the string "0.075" for group code 40. Nothing ties the two together. I plan to move the value into a shared drawing header, text_style.h, and use drawing::kTextHeight from the SVG side. I would rather not have SVG parse or reuse the DXF string, or have DXF format the double at runtime. The DXF side needs the exact text it already writes, so the header also provides a text form, kTextHeightText, and DXF uses that. The header should probably keep the numeric and text forms visibly side by side so they stay consistent.

The comment about kGlyphScale has to name the new location. The DXF writer is getting its helper cleanup at the same time, but its output should stay the same. Tests should pin three things: the SVG font-size is still 0.075 / 0.001, the text extent is unchanged, and the DXF TEXT entity still writes 0.075 under group 40. Ideally a test also checks that the numeric and text constants match.